When a per-material mesh export fails part-way, the files written before the failure are left behind in the output directory. This happens, for example, when a later material cannot be written or the caller's manifest buffer is missing or empty. The directory then holds some new meshes with no manifest that describes them. An export should either put all of its mesh files in place together or leave no new file behind. It should also report which material failed.

Today export_seed_layer_meshes opens a writer per material id and calls writer.finish() with the result thrown away. It collects MeshManifestEntry records and returns them, and the grid path in export_grid_meshes does the same from write_material_meshes. So each file probably lands under its final name as soon as it is finished. The entry point then builds the manifest and only afterwards checks manifest_buf and manifest_len, so a missing buffer throws after the meshes already exist. I could delete files in a catch handler, but then I would have to tell our new files apart from older ones with the same name.

Instead, each writer's finish() should hand back a StagedFile, written under a temporary name, which I keep. Both exporters return an ExportedMeshes that holds the entries and the staged files side by side, one file per entry. The caller builds the manifest, checks the buffer, and only then calls commit(), which renames every file into place. If one rename fails, commit takes back the earlier files that had no file at that name before, and it throws EngineError with that material's creation text. Staged files that are never committed are dropped with the object.

In the grid exporter, MaterialMeshResult gains a StagedFile, so the loop there takes the results by non-const reference and moves each file out. Tests should pin two things. A failed export, or a missing manifest buffer, leaves no new file in the directory. A file that already existed under a target name survives a failed commit.